The search log's hit list and the file browser's row list each carry their own copy of the right-click menu logic. Both should keep behaving the same way: a right-click on an unselected row acts on that row alone, and no menu appears when nothing is selected. Keeping two copies risks them drifting apart.

Today SearchLogPage::ShowHitMenu does its own context-menu work. It finds the index under the click, and if that row isn't selected it clears the selection and selects the row. It then gathers SelectedItems, returns early if the list is empty, calls EntryActions::UpdateActions on hitActions_, and runs a QMenu at the viewport's global position. FileBrowserPage::ShowRowMenu is a line-for-line copy of this against list_ and rowActions_. Since both pages already depend on EntryActions, I'll put one static ShowMenu there. It takes the view as a QAbstractItemView, the position, the actions, and a callback that returns the selected items.

Each page then becomes a single call that passes a lambda wrapping its own SelectedItems. I'm using a callback rather than a precomputed vector because the selection can change on the click itself, so the items have to be read after the reselect. The menu's parent becomes the view rather than the page. The header needs forward declarations for QAbstractItemView and QPoint, and the file browser page can probably drop its QMenu include; the search log page still needs a look for the same. A test should pin down three cases. A click outside the selection reselects just that row. A click on a selected row keeps a multi-row selection. An empty selection shows no menu.